Translators have no way to look up how a word or phrase was translated elsewhere in the game. Suggestions only compare the current message as a whole. We need a concordance search: type a word or phrase and see every memory pair whose source or translation contains it. The match should ignore case, including Cyrillic, and treat markup such as <Money> literally. Each pair should show its quest, and one click should copy its translation. Edit → Concordance Search (Ctrl+Shift+K) should focus the field, so terminology stays consistent across quests.

Today the memory answers one question: given a source, which entries are most similar, ranked by the indexed rare-word search. Nothing finds a fragment across all entries, in either language. I'll add a concordance module that goes over the memory's entries. It returns the indices of the pairs whose source or translation contains the text, plus a total count, with the list capped at a limit. Fuzzy ranking would be the wrong tool here, because a translator looking up a term wants exact substring hits, including hits inside words. So "станци" has to match both "Станция" and "станцию", and the search has to fold case for Cyrillic as well as Latin.

The edge cases set the contract. The text is a literal, not a pattern, so "v.ga" finds nothing even though "Vega" exists, and "<money>" matches the markup as written. Text that is only whitespace finds nothing. When the limit cuts the list, the entries are the first ones in memory order, but the total still counts every match, so the panel can show "%1 of %2". A phrase like "to the station" must match as a whole.

The panel gets a field, a count label and a list beneath the suggestions. Since the search reads the whole memory, typing waits for a short pause, and Return searches at once. A click copies the pair's translation. The panel lists at most 50 pairs. The workspace commands need a command to focus the field, and the catalogue needs the new strings. I'll pin the module's behaviour with a table-driven test covering case, translation-only hits, the limit against the total, phrases, markup, a dot, and blank input. A window test covers the shortcut, the quest label and the clipboard.